Several ways of linking a node into a container still misbehave. Reordering a member inside a container that is already at its member limit is refused as an overload. Moving a container's last operand elsewhere in the same chain can collapse the container mid-move. A node that would become its own ancestor is only refused on one internal path, not on the public attach, insert or replace paths. A subtree built without a document may stay unmeasured after it is attached. Collapsing an operator can lift or flatten its last operand and lose the caret. All of these should keep the tree consistent.

Today `_atachIt` checks `memberCount >= maxMembers()` right after its null and self-link checks. A node that already belongs to this container is counted in `memberCount`, so reordering it inside a full container is reported as "operator overload" even though the count would not change. It then calls `n->detach()` for any parented node. For a node already in this chain, that ordinary detach can collapse the container: if it holds the last operand, the operator is replaced and deleted while I am still inside one of its methods. I want a `movingWithin` flag, `n->parentNode == this`. When it is set, the limit check is skipped and the node is unlinked with `_detachIt(n, false, false)`, which neither fills nor updates. Nodes coming from elsewhere still go through `detach()`.

The cycle guard sits only in `_atachIt`, as an inline `encloses(n, this)` test with its message. The public `atachIt` can wrap a relation in a new directive before it reaches `_atachIt`. `entre` and `replaceMember` never check at all. I will move the test and the "container::atachIt => Auto-Derivation" message into one private member, `refusesCycle`, declared in the header. Then `atachIt`, `_atachIt`, `entre` and `replaceMember` each refuse before they touch the tree. `encloses` lives in an anonymous namespace, so the member definition has to sit between the end of that namespace and the start of a new one that keeps `isInside` and the rest. I prefer one shared member over copying the check at each site, so the message text cannot drift.

After a successful attach with `update`, the code calls `now->update()` on whatever `revalidate` returns. A node built without a root may never have been laid out, so updating only the path upward leaves the subtree's own geometry stale. I will call `remeasure()` there instead. I expect it lays out the subtree first and then the path up, but I still need to confirm that against its definition.

`collapseInto` currently goes through `parentNode->replace`. That applies the parent's insertion rules, which can lift the operand above the parent or flatten it into the parent while this container is being removed. The caret then goes to `following->previous()`, which may not be the operand at all. I will use `_replace` instead, which keeps the operand exactly where the operator stood, and focus `d` at the saved index. Since `this` is deleted by the replace, I capture `rootDoc` beforehand and only call `d->update()` when there was a root. After the replace I touch nothing but `d` and locals.

Related spots elsewhere need the same care. `copyTo` should link copies with `linkLast`, so insertion rules cannot make a copy differ from its original. `chainAfter` must refuse a source that encloses this container, not just the source itself. `insertAfterFrom` should copy the whole range before inserting anything, since the range may lie in the target chain.

Tests should pin down several things. Reordering a member of a full container succeeds. Moving an operator's last operand within its own chain leaves the operator intact. Attaching or replacing with an ancestor of the target fails and shows the message, through `atachIt`, `entre` and `replaceMember` alike. A subtree built without a root has valid geometry once attached to a document. Collapsing an operator leaves its operand at the same depth, with the caret on it at the same index.